Today the update client's downloads each keep a thread from the runtime's blocking pool busy for the whole transfer. When that pool is small or already busy, a download can stall waiting for a thread even though nothing in it needs one. Body pieces are also handed from that thread to the awaiting task. The client should hold no blocking thread while it waits on the network. The caller should still get the body piece by piece with memory bounded. The caller must also be able to stop a transfer early, for example when writing a piece to disk fails. Tests should cover all of this.

Right now the client runs curl_easy_perform on the blocking pool. The awaiting task is resumed when the answer's head arrives, and from then on it pulls pieces with next_piece. The transfer thread sits on a condition variable until each piece has been taken, which keeps memory bounded. The cost is that one blocking thread stays busy for the full length of every download. With a pool of one thread that is already in use, a download can't even start. fetch_package loops over next_piece, writes each piece and emits progress.

I want to move to libcurl's multi interface and drive it from the task that awaits the transfer. The task calls curl_multi_socket_action when one of curl's sockets is ready or its timer is due. Between those calls it waits on the runtime's reactor, using stream descriptors that watch curl's sockets without owning them, plus a steady timer. That way nothing blocks and each piece is delivered inside the task itself. The only state two threads touch is the record of which waits fired, because those waits can complete on any worker. If a piece arrives while the previous one is still held, the transfer pauses until that one is taken, so memory stays bounded. A dedicated I/O thread is the other route the current code suggests, but it would still be a thread per transfer, or shared infrastructure to maintain. Keeping everything inside the task is simpler.

The pull-style next_piece doesn't fit this well. I'm replacing it with for_each_piece, which takes a callback that gets each piece as a string_view and returns whether to continue. Returning false ends the transfer, and the awaited result then comes back as a failure. fetch_package changes to match. It writes inside the callback and records a write error, returning false when one happens. After awaiting, it reports the write error first, because otherwise the stop would show up as a read failure. Separately, install_update and report_install_failure stop taking the whole App and take an InstallEnv instead. That struct carries the shell, the runtime, the installation, the user folders and the server settings, which makes installation reachable without the main app. Callers of those functions still need updating.

Edge cases to cover. Bodies can come with a Content-Length or chunked, and both must yield identical bytes. A piece can be at most what curl hands its write callback, which is CURL_MAX_WRITE_SIZE, because we no longer coalesce or copy into bigger buffers. A stop must mean no further callback invocation, even if curl already has more data buffered. Timeouts and redirect limits must keep behaving as the existing tests expect.

For tests, the first one builds a Runtime with two workers and one blocking thread. It occupies that single blocking thread with run_blocking waiting on a promise, then downloads a 1 MiB body over HTTPS in 64 KiB chunks. The download must finish within 20 seconds while the blocking thread is still held. After that I release the thread and check both results. The second test, for each of the two framings, checks that a 200,000-byte patterned body arrives intact and that no piece exceeds CURL_MAX_WRITE_SIZE. It then checks that a callback answering false on the second piece yields a failed result after exactly two calls.

These tests need curl's header for the constant and <future> for std::async and the promise.